On the PIT-38 return, the amount a user types into the 1% field (field 30 on page 2) should be kept in the form data as the chosen 1% (sub-field 2 of field 63). The stored value should be trimmed and held to the field's cap when one is set. Clearing the field should store an empty value. Leaving the field untouched, or editing any other field or page, must keep what was stored. Separately, the side calculators write into the data and the pages and then call the page-2 hook. That call must recompute the return even when no field text differs from what the page showed. Today it does not.

The page-2 change hook, pit38::ZmianaPit38_2(strona, pole), runs after an entry on a page. As I read it, it decides whether anything happened by comparing each field's tresc with its poptresc, the text shown before the entry. For field 30 it probably does not carry the typed 1% into sub-field 2 of field 63. It needs to, because that sub-field is what the return keeps. When it does, the value has to be trimmed, a text above the field's ograniczenie has to be held at the cap, and an empty text has to be stored as empty rather than ignored. If tresc still equals poptresc, the stored value must stay as it is. Calls for another field on page 2, or for field 30 on another page, must not touch it.

The second need comes from the side calculators. They write a value such as the revenue in sub-field 1 of 34 straight into the data. They also set both tresc and poptresc on the page, and then call the hook with field 1. Since the texts match, the hook sees no change and skips the recomputation, so W(37) and the text of field 4 go stale. I could have the calculators leave poptresc alone to fake a difference. That would mix the display state into the trigger, and the next normal entry would misread it. An explicit way for the caller to force the recomputation is cleaner. I plan an optional third argument that defaults to off, so the existing two-argument calls behave as before. The calculators then need a look so they pass it; I expect they are in other files.

For edge cases, the cap should compare amounts, not strings. The test expects "50.00" against "10.00" to yield "10.00". An empty ograniczenie means no cap at all. Whitespace around the typed text, as in " 25.00 ", must be dropped before the value is stored.

The tests should pin this down with a parameterised table over field 30 on page 2. Each case starts with "7.00" stored and "20.00" shown, and covers typed, over the cap, cleared, unchanged, another field and another page. A second test should show that an unforced call after the calculator-style writes leaves W(37) different from 1000, while a forced call makes W(37) equal 1000. After the forced call, field 4 on page 2 should show dane().Pole(37).